When the free-address probe cannot propose anything, it leaves the "0.0.0.0" placeholder in the address fields. Pressing Set then opens one "not a valid" error box per placeholder field. The operator should instead get a single message that gives the probe's actual reason, for example that ping is not permitted.

Today TForm2::Button1Click walks fields 4 to 6. For each unusable text it builds an error from the messages table, such as "'%1' is a not valid IP address." When the probe has filled the proposals with kNoAddress, the operator gets one box per field, and none of them says why nothing was found. I plan to store the reason in a member on the form. probeFreeAddress sets a generic reason at its start and replaces it with the "ping not permitted" text when the walk reports echoUnusable or neighbourTableOnly. runAddressProbe clears the reason when an address is found. In Button1Click, a field that holds kNoAddress while a reason is stored marks the form unusable and shows the reason once, guarded by a local flag. An empty reason keeps the old per-field error, which covers a placeholder typed by hand.

The test sets the probe up so that ping is not permitted and queues two Ok answers. It then clicks Button1 and checks that, apart from the no-adapter box, exactly one box appears and that it carries the ping reason.